Filling a language text's placeholders with values happens in two places today. The accessibility code fills "%s" texts, and the task session has its own helper that fills "%d" counts. There should be one shared way to fill a language text's "%s" or "%d" placeholders in the desktop code, so texts like "Task %d of %d" and "Line %s: %s" are handled alike.

Right now FilledIn lives in the accessibility helpers. It converts each QString value to UTF-8 and calls the core FillIn without a placeholder, so it fills "%s". The task session has a private Filled that turns qint64 numbers into digits and calls FillIn with "%d". Both wrap the same core call. Neither belongs where it sits, because filling a language text is a text concern and not an accessibility or task one.

I'll move FilledIn into the common text header beside PathText and WithoutMnemonics. It gets a placeholder parameter that defaults to "%s", so callers that fill "%s" texts keep working. The task session drops Filled and passes QString::number values with "%d" for the TaskOfLesson and TaskCounts words. The accessibility source loses its FillIn include and vector. A file that used FilledIn through Accessibility.h now needs Text.h, and other callers probably need a look too. A test should check that "%s" fills in order, that "%d" fills counts, and that non-ASCII values survive the UTF-8 round trip.